The feedback chain costs too much per internal sample at high oversampling. For every sample it recomputes values that change at most once per host sample, and it runs all three models' detectors even though only one model is active. Cut that per-sample work without changing the output.

Today feedbackChain<Model> handles one internal sample at a time. Each sample reads the auto-input weight, the look-ahead flag with the external key and the side-chain HPF index. It derives the auto-trim share, the model 0 low scale (0.74 while the HPF index is 0, otherwise 1) and the off/settled thresholds, which are weight at most 0.02 and weight at least 0.98. Then it calls detectModel1, detectModel0 and detectModel2 before decayIdleModels. None of those inputs move inside the chain, so I'll take them once per host sample into a small struct in this header, with defaults matching the idle state. runFeedbackChain refreshes the struct before its loop, and the single-sample feedbackChain refreshes and then forwards to a new per-sample body.

I'll replace the three detector calls with a templated detectModel<Model>. That is only right if decayIdleModels already carries the other models' state toward idle, so I still need to check that it does this alone. feedbackChain needs explicit instantiations for 0 to 2 now that it forwards. A test should confirm that output, meters and gain reduction match the old path for each model. It should also cover the auto-weight crossing 0.02 and 0.98, and switching models mid-stream.